The model picker's slash-command parser has its own private helper that splits a line into words at runs of Unicode white space. The same splitting is wanted elsewhere in the TUI, and copying the routine would leave several copies that can drift apart in how they treat invalid UTF-8 or unusual space characters. Splitting words should live once with the shared text utilities, next to trimming and case folding. The parser's behaviour must not change. While in the file, tidy the one oddly wrapped draw call.

Today `parse_command` calls a file-local `words_of`. That function walks the line with `term::decode_utf8`. An invalid byte sequence counts as a non-space character and advances by at least one byte. A valid scalar for which `term::is_white_space` holds ends the current word. The words come back as views into the caller's line. Nothing about this is specific to the model picker, and other command handling probably wants exactly the same split. That makes it the wrong home for the routine.

I will move the routine unchanged into the shared text utilities as `white_space_words`, next to `trim_white_space`, declare it in that header, and add `<vector>` to the header. The model picker then calls it and drops its local copy. I move it rather than rewrite it on top of `trim_white_space` or some simpler split. That keeps the handling of invalid bytes and of empty input exactly the same, so `parse_command` sees the same vector it did before. One thing to keep in mind: `parse_command` reads `words.front().front()` only after checking that the list is not empty. That stays correct because the routine never yields an empty word. I should check whether `<algorithm>` is still needed in the picker for anything else once `std::max` leaves it, and that the shared file includes it. The `draw_fitted` call for the effort line fits on one line, so I join it.

Tests should cover the shared function directly. They should show that leading, trailing and repeated white space (including a non-ASCII space) give no empty words. An empty or all-space input should give an empty vector. An invalid UTF-8 byte should stay inside a word. The existing `parse_command` cases should pass unchanged.